The F quantile table loader has two gaps. The table is used as soon as it parses, so a row with an unusable value for any of its three quantiles goes straight into the confidence-region computations. Callers also need one step that loads the table and tells them plainly whether it is missing or damaged. Separately, the byte reader is moving to a chunked interface, so the table's number reading has to follow it. Reading must accept exactly the same files with the same values: the same separators, 64-character limit, Ctrl-Z end and malformed-input error.

Today ReadNumber walks the reader one byte at a time with Peek and Advance. It skips codes 0 to 32, then collects up to kMaxNumberLength (64) characters into a std::string until the next such code. At end of file it returns 0 without error, and it sets `malformed` when TableTextToFloat rejects the text. After each row's three values, LoadFQuantileTable calls ReadLine(nullptr) to drop the rest of the line. The reader is losing Peek, Advance and ReadLine. In their place it offers Buffered(), a view of the bytes read ahead, with Skip(count) to move past them, and SkipLine(). Ctrl-Z is now cut off inside Refill, so Buffered() is simply empty at the logical end. This file has to be rewritten against that interface.

I am keeping ReadNumber's contract exactly, only reading in spans. A helper skips bytes up to 32 across as many refills as needed and reports whether any text remains. If none does, the result is still 0 with no error. The digits then go into a fixed std::array of 64 chars. Each buffered span is clipped to the room left, scanned with find_if for the next code up to 32, copied, and skipped. The loop stops at a separator or once 64 characters are held. Anything beyond that stays in the reader for the next call, as it did before. A number that straddles a buffer boundary just takes two passes through the loop. The text can never be empty when conversion runs, because the skip only returns true on a byte above 32. Replacing ReadLine(nullptr) with SkipLine() is a straight swap with the same meaning. The reader's newer ReadTrimmedLine doesn't fit here: fields are separated by any code up to 32, not by lines.

The second need is validation. After a load, I check every N from kMinQuantileN through kMaxData against FQuantile39, FQuantile50 and FQuantile95 with IsUsableQuantile, which is probably in core/confidence_region.h. I return the first failing N, or 0 when all pass. That use of 0 assumes kMinQuantileN is above 0, which I should confirm. LoadAndCheckFQuantileTable wraps this. When LoadFQuantileTable returns false it gives kMissingQuantileTableMessage, when a value is unusable it gives kDamagedQuantileTableMessage, and otherwise nullopt. A malformed number still throws the I/O error as before. The include of core/checked_math.h probably goes, and messages.h comes in. The callers that now call LoadFQuantileTable directly need a look, to see whether they should switch to the checking call and show its message.

Edge cases to keep in mind: a file ending mid-row leaves later values at 0, which the usability check should now catch. A Ctrl-Z inside a number ends it there. A line of 64 or more non-blank characters splits into consecutive numbers exactly as before.

Tests should pin down several things. A normal table should load with identical values. A number crossing the 65536-byte buffer edge should read whole. An over-long token should split at 64. Ctrl-Z should end input mid-file. A missing file should give the missing message. One zero or otherwise unusable entry at any N in range should give the damaged message. Non-numeric text should still raise the invalid-numeric-input error.